The reader thread works only with the core channel: it is hard-wired to a chunk sender, a send stopper and the thread name "quillo_reader". A second user, the agent engine, needs the same reader loop feeding its own output store under its own thread name. The reader should work with any output destination, and the core session should keep behaving exactly as it does now.

Today spawn_reader_thread takes the fd, a ChunkSender, a SendStopper and the stop signal, and always names the thread "quillo_reader". The loop waits for room, polls, reads, and calls sender.send with a Chunk. The agent engine needs that loop but keeps its output somewhere else, and copying the thread code would mean keeping two careful shutdown paths in step. So I am putting the two roles the loop needs behind small interfaces: OutputSink, with wait_for_room and accept taking a span of bytes, plus a parked hook around poll; and RoomStopper, with stop and waiting. The thread name also becomes a parameter.

I am not making the reader a template, because the ReaderHandle has to keep holding a stopper of a single type. ChunkSender and SendStopper implement the interfaces by forwarding to their existing methods. In Session::spawn I wrap them in unique_ptrs and pass "quillo_reader" explicitly, so the core session keeps the same thread name. Names are limited to 15 bytes by pthread_setname_np. Tests should pin down that core output, backpressure, and stop_and_join while waiting for room behave as before.